The window program starts a run with its own copy of the start-up sequence: it applies the run defaults, reads the settings file, and catches failures to run the error end and write the built-in command files. The console path probably does the same work. The two copies can drift apart. The window program should share the console's start-up and error-end handling so that both behave the same way.

Right now `Start` calls `SetRunDefaults(s)` and then `ReadSettingsFile(session)`. `RunWindowProgram` wraps `Start` in a try block with its own local `transferReached` flag. It catches `Failure` and `std::exception` separately. Each handler calls `RunErrorEnd` and, if the transfer stage was reached, `WriteBuiltInCommandFiles`. The two handlers are identical apart from the caught type. This is generic run logic and is probably repeated where the console program starts, so a fix made in one place would not reach the other.

I want two shared helpers. `ReadRunSettings(session)` covers the defaults plus reading the settings file. `StartOrEndWithError(session, body)` owns the `transferReached` flag and passes it to the body by reference, so `Start` can keep setting it as it does today. The helper also does the catching, the error end and the command-file write. With that, this file no longer needs `ini_file.h` or `jobs/error_end.h`. I should check whether `builtin_command_files.h` is still used here before dropping it. The helpers' header must be included wherever they end up living; that still needs a look. After the helper returns, the flow stays as before: `QApplication::exec()` runs, then output is closed and exit is requested.

A test should pin down a few cases. A `Failure` thrown before the transfer point runs the error end without writing command files. A failure after that point writes them. An unexpected `std::exception` gets the same treatment.